Received peer datagrams carry no record of when they actually reached the machine. Consumers only learn of them when the event loop gets around to reading them, so delay measurements and timing are skewed by event-loop lag. I want each received datagram to carry its real arrival time where the operating system can provide it.

Right now the transceiver's Datagram reports bytes, length, truncation, sender address and whether nothing was waiting, but it has no time. PeerLink reads from a QSocketNotifier a batch at a time, so any timestamp taken in the handler reflects when we got to the datagram, not when it arrived. On POSIX the kernel can stamp datagrams with SO_TIMESTAMP and deliver the stamp as an SCM_TIMESTAMP control message through recvmsg, which receiveDatagram already uses. That is better than stamping in user space. On Windows there is no equivalent here, so enableArrivalTimes returns -1 and arrivedMicros stays 0. Callers have to treat 0 as "unknown".

I am adding the field and the opt-in call to the header. receiveDatagram needs a control buffer and a cmsg walk. PeerLink enables the stamps on open, and its received signal passes the stamp along, so its connected slots probably need updating. I am also making readWaiting public with a `most` limit. The notifier then has to call it through a lambda, because the default argument does not carry across the connection. A test should send a datagram to a socket with stamps enabled and check that arrivedMicros is non-zero and close to the system clock. It should also check that the value stays 0 when stamps are never enabled.